Converting float images to half precision in parallel goes through `float_to_half`, and the existing test only checks the parallel conversion against that same function. Values lying exactly halfway between two halves should round to the even half. The test should pin that down with explicit expected values rather than by comparing against another converter.

Today `convert_float_to_half_parallel` calls `float_to_half` for each element. `HalfConversionInParallel` feeds it values from -10 upward in steps of 0.25 and asserts equality with `float_to_half`. That comparison passes whatever `float_to_half` does, and steps of 0.25 near those magnitudes probably never land on a tie. So tie rounding is never exercised. I'm switching the parallel loop to `float_to_half_nearest_even` from `processing/vertex_packing.h`, which the voxel octree SH packing probably also uses, so both paths round ties the same way.

The test can then drop the `core/math/half.h` include and compute expectations directly. Starting at 1.0 (half 0x3C00) and stepping by 0.00048828125, which is half a half-ulp in [1, 2), the even indices are exact halves. The odd indices are ties between half index i/2 and the next one. A tie should land on whichever of the two has an even mantissa. All 1000 values stay below 2, so the mantissa never carries into the exponent. The assertion should report the index on failure.